Every ball placed on the grid currently carries a full piece of its own, even when it has no settings of its own. It should instead share its lane's values, or the master's if it has no lane. It should get its own piece only when something on it is actually edited. That keeps placed balls light, and it keeps them truthful about which values they play with.

Right now TBall builds its own TPiece in the constructor. TTheBalls::Add passes the hue straight into it, and SetLane rebases it every time. The audio side stops and releases the channels by piece. So a ball with nothing set still owns a piece that only repeats its lane's settings. My plan is to hold that piece lazily. EditPiece creates it under the mixer lock, based on the current lane. Values returns the ball's own piece, or the lane's, or the master's. Add creates a piece only for a real hue or an automatic one. SetResource creates one only for a non-null resource. Stop and release then go by ball rather than by piece.

This piece test fixture has to adapt. Its piece exists in order to be edited, so the fixture takes it through EditPiece(). The loose ball in MasterAnswersForItselfWhereNothingIsSet only reads its loudness. It should go through Values(), which for a ball with no lane and no values of its own is the master's piece. The assertion then confirms that the master's default loudness of 0.8 is what such a ball plays at. It does this without forcing a piece into being.